When the line watchdog places its test call and a queued command cannot be started, the failure is not visible. The log can read as if the call was started, and callers learn nothing about it. Such a call should be logged as not placed, never as started, and callers should be told how many failed.

Today placeLineTestCall returns a LineCallOutcome that only says whether NumberToDial was set and how many job-queue commands were posted. Depending on PostType, there is either one queued call per configured entry or a single "_testcall"/"_dial_s1" call. A command that the queue fails to start is probably still counted or logged like a started one, so administrators may believe a test call went out when it did not. I want a separate failed count next to posted, so callers can tell a started call from one that could not be started. I also want the header comment to state the contract that such a call is logged as not placed.

A count fits the existing struct better than a single flag, because PostType 1 can post several calls and only some may fail. The implementation has to check the start result of each command, log failures with distinct wording, and increment failed instead of reporting a start. Whether afterCall still runs after a failed call needs a decision. I would keep the queue pause consistent either way. Callers that summarize the outcome should be checked and probably updated. A test should force a command to fail to start. It should then pin down that failed is incremented, that the log says not placed, and that a successful call still counts as posted.